The test fake FTP server that handles several connections reports each connection's received lines in whatever order the scripts happen to finish. That order depends on thread scheduling, so a test that checks per-connection results by index can fail at random. Received() should list results in the order the connections were accepted.

Today MultiScriptedServer spawns a thread per accepted connection. Each thread, when its script ends, takes m_mutex and pushes peer.Lines() onto m_lines. Received() stops the server and returns m_lines as is, so index 0 is whichever script finished first, not connection 0. A test that expects the first connection's lines at position 0 only passes when scheduling happens to cooperate.

Each thread already knows its index i, and m_done is sized to the connection count. I'll size m_lines the same way in the constructor and have each thread write its own slot, m_lines[i]. A slot stays empty for a connection that never finished, or never came because Stop ran first. So in Received() I filter on m_done and return only finished slots, still in index order. That keeps the old contract of "finished connections only" without padding with empty vectors. The comment on Received() also needs to say the order is now connection order. Callers that relied on finish order are probably none, but it is worth a look. A test should run two connections whose scripts finish in reverse order and check that the result stays ordered by connection.